A kubeconfig file path that names the default kubeconfig but is spelled differently, for example with a trailing slash or a "./" segment, is preselected as a custom path instead of the default file. Spellings of the same path should select the default.

Right now `preselected_kubeconfig_source` compares `file->path` with `default_kubeconfig_path()` using `std::filesystem::path` equality. That comparison goes element by element, so repeated separators such as "/k//config" already match. A trailing separator leaves an empty final element, though, and "." counts as a real element, so "/k/config/" and "//k/./config//" come out as `CustomPath`. Calling `lexically_normal` is one option, but it also folds "..", and "/k/../k/config" need not be the same file if "k" is a symlink. Resolving against the filesystem would make a pure preselection depend on disk state.

My plan is to split both native strings into components myself. I record whether the path is absolute, drop empty runs and any "." that follows a "/", keep a leading ".", and leave ".." untouched. The test should pin down both sides: the trailing, doubled and "." spellings map to `DefaultFile`, while a relative "k/config", a longer "/k/config/x" and the ".." form stay `CustomPath`.